The ground-file reader test source does not match the project's formatting rules. The `Golden` helper is written on a single line, and the trailing comments in the `AnySplitOfTheNumbersReadsTheSame` input table sit one column off from the first entry's comment. I want the file to pass the formatter unchanged, so that format checks stay quiet and later diffs show only real edits.

The test file behaves correctly. Only its layout differs from what the formatter produces. `Golden` puts its whole body, a return of `Slurp` on `GROUND_DATA_DIR` joined with the name, on the signature line. Its neighbours, such as `Slurp` and `Node`, use the brace-and-indented-body form, and the formatter probably does not allow a one-line function body here. In the table of input texts, the first entry's comment starts right after its comma. The four entries below it (LF; one a line, no last line end; commas; tab, CR alone) have padding that puts their comments one column further right. So the trailing comments do not line up, and a formatting pass would move them.

I plan to apply exactly what the formatter wants and not rearrange anything by hand. I will expand `Golden` into the multi-line form and pull the four comments left so they start in the same column as the writer's-layout comment. The string literals, their order, the `NodeTexts` expectations and the `Parse3DText` loop stay as they are, so the test checks the same inputs as before. No new test is needed. The existing reader tests should still pass, and running the formatter over the file afterwards should produce no changes.